The grid search function that counts and lists frequency combinations has grown into one long body. It sets up the bases of every combination, keeps a cache of multiplier texts and records each hit, all inside its triple loop. That makes it hard to read, review and change safely. The search should be easier to follow, with those separate concerns standing apart from the loop. Every result must stay exactly as it is today: the counts, the first hit per combination, the text lists and the early return for a bad step. The number-reading code needs the same kind of tidying.

Today runSearch does everything in one body. It returns early unless p.step is positive. It builds low and high from the value and tolerance, and F from maxFrequency. It derives a double-precision margin window from the precision. It then builds four arrays of bases per combination, two exact and two as doubles, with the second base negated for odd combinations. It keeps a lambda that lazily formats multiplier texts indexed by k / p.step. Inside the triple loop over n, m and the combinations, it filters with the rough double, recomputes exactly in X, rounds, and checks the tolerance and both withinMaximum limits. Only then does it update counts, first and the newline-joined list. The logic is fine, but setup, caching and hit bookkeeping are tangled with the loop.

Nothing here is a bug. The aim is to make the loop read as what it is: a rough test, an exact test, then recording a hit. I move the combination bases into a small struct built by a helper from SearchBases. It has the same table order and keeps the c % 2 sign rule in the double copy. The text cache becomes a small class holding the step and the vector of strings, with the same lazy growth, so the lambda capture goes away. The recording of a hit becomes a free function taking the result, the combination index, m, n, v and the text cache. All three go in an anonymous namespace, since nothing outside this file needs them. I prefer this to turning runSearch into a class. The loop's own variables (low, high, margin, F) are cheap locals, and making them members would spread state for no gain. I could also keep the lambda and only pull out the hit bookkeeping, but the cache is a separate concern with its own invariant, and it reads better as a type.

Inside the loop I invert the tolerance test. Instead of "not all conditions, then continue", I call the hit function when all of them hold. That is the same boolean, and nothing follows it in the loop body, so control flow is unchanged. I also drop the S and T temporaries and write low and high as X(p.value) minus or plus p.tolerance. Before, T was an X built from the tolerance. Now the tolerance goes straight into X arithmetic, so I still need to check that X's operator with a double converts exactly as constructing an X did. If it doesn't, low and high could shift slightly.

Edge cases to keep: a zero, negative or NaN step still returns an empty result before anything is built. The text cache must still index by k / step and fill every slot up to that index, because m and n both draw from it. The first hit per combination is still taken on the post-increment of counts being zero. Hit order in each list must stay n-outer, m-inner, combination-innermost.

The same split applies where numbers are read. Mantissa parsing and exponent parsing become two small helpers that advance the index and append to the clean text. readNumber then checks both helpers and the end of the text in one condition. The rules stay the same: a lone sign or blanks give nothing, a lone point reads as 0, and an exponent needs at least one digit.

For tests, I'd pin runSearch on fixed bases and parameters whose grid gives hits in both even (sum) and odd (difference) combinations. I'd also use a half step so non-integer multiplier texts appear. The tests would check exact counts, first hits and full list strings. Further cases: a non-positive step giving an empty result, and a value near the tolerance edge at a coarse precision so the margin matters. For readNumber I'd cover "-", ".", "1e", "1e+5" and trailing junk.